The main window test still assumes that at least one user command in the main actions table has no screen registered for it, and that such a command stays disabled after someone logs in. That assumption no longer holds, because every command should now open a screen. The test should instead state that each user command has its own screen and is enabled once a user logs in.

The current test scans MainActions() for an entry that needs a user, has no ScreenFor it, and is not WeightLogAction. It asserts that such an entry exists. Later, after SetUserName, it checks that this entry is still disabled. Once the remaining screens are registered, that search finds nothing. QVERIFY(unregistered) then fails, and the later dereference of unregistered->Id no longer makes sense. The gap the test was built around is gone, so the test has to be turned around rather than patched.

I will replace the search with a loop over MainActions(). It asserts that every action either needs no user or has a screen. Using QVERIFY2 with the action's Name means a failure says which command is missing. After login, a second loop asserts that every action in the table is enabled, again labelled by Name. That also covers commands that need no user, such as the sample report. The checks already there stay as they are: before login FoodLog is disabled and the test report is enabled, and after login WeightLogAction and FoodLog are enabled. The LogOffAction checks stay too.